With the software renderer, every frame the stage counts as changed repaints and presents the whole screen, including the settling frames that follow a change. A blinking click-wait glyph or a small tween on one image therefore costs as much CPU as a full scene change. That wastes time and power on machines that fall back to software drawing. When only a small part of the screen changes, only that part should be redrawn and presented. The pixels must come out exactly as a full redraw would make them, and anything the stage cannot vouch for should still get a full repaint.

Right now CStage::draw() decides whether the frame changed from the dirty flags, tweens, script activity and the power-saving mode. It then runs a few settling frames after a change, and in every drawn frame it draws the whole tree and calls endFrame, which presents the entire bitmap. On the GDI/software renderer that means per-pixel blending of every layer across the full screen, even when one small image moved. The cost is not in deciding to draw. It is that the stage never asks where the change was.

I want to record the screen bounds of each top-level object each frame: the root's children (under the root page's own transform), the additional objects, the named objects the stage draws that are not layered, and the overlay. Comparing those with the bounds last drawn gives the damage. An object that moved, carries a dirty flag or has a dirty layer set contributes its old and new rectangles, and a newly appeared object contributes its new one. A vanished object contributes its old rectangle. I only trust this for trees that are purely CLayer pages, since their every visible change raises a flag. Text layers animate characters below the flags, so a lone text layer counts as changed every frame. Anything else, such as sliders, animations, the backlog view or notices, forces a full frame. I prefer this to threading damage tracking through every display object, because the stage can only be sure about what the flags report.

Several conditions keep the full repaint: no software renderer, a device reset, powerSaving_ equal to 2, redrawRequested_, scriptRan, the first frames, an empty root, a running transition, an attached player, a dirty root or side bar, or no recorded bounds yet. Outlines, shadows and filtering spill past an object's corners, so I pad the damage by a small margin and clamp it to the bitmap. If the padded area exceeds three quarters of the screen, a full draw is simpler. If the damage is empty (a sound fade, a tween on a hidden layer), I clear the power-saving and redraw-request state and return without drawing any layers.

Settling frames see no change of their own, yet they must repaint what the change touched. So I accumulate damage across the changed frames and start afresh when a change arrives with settleFrames_ already at zero. A sticky settleFull_ records that some frame in the run needed the full screen, and the settling frames reuse that union. After endFrame the clip must go back to empty so other draws are unaffected.

A text layer's bounds cover its characters, but the click-wait glyph sits after the last character. I therefore widen text layers, alone or as a set's page, to their whole text area from getProperty(), transformed by their local transform. Empty layers, with text width at or below zero, are skipped. The renderer needs a screen clip that cuts each drawLayer to the rectangle, leaving render targets unclipped. endFrame then presents only the clip's rows.

Tests should check several things. Moving an image layer by a tween should yield pixels identical to a full redraw while only the old and new rectangles are touched. Removing an object should repaint its old area. A text layer with a glyph should be redrawn each frame, including the glyph. Settling frames should cover the accumulated damage. A large change should fall back to a full frame, and a tween on a hidden layer should draw nothing. The clip should be empty after every frame.